The link monitor repaints its word count and framing-error count together, at most once a second. That throttling costs battery at rest, yet it can also delay a framing error, which is rare and signals a fault. The word count should repaint less often, and a framing error should show immediately.

Right now refresh() treats the two counters as one. If either the word count or the framing-error count differs from what is shown, it repaints them only when `all` is set or once sinceCounters_ reaches counterIntervalMs, which is 1000. Each repaint costs an X round trip, and the word count changes at every tick, so that budget governs the idle cost. A framing error is different. It seldom happens and means something is wrong, so holding it back for up to the interval hides the fault. I'll split the check into wordsMoved and errorsMoved. A change in errors calls showCounters at once, and words stay throttled. That also lets me raise counterIntervalMs to 2000 and cut idle cost further without delaying anything important.

showCounters still paints both counts, so when an error is shown the word count catches up too. The test's expectation of "18" for wordCount does not depend on that, since no full word completes. I'll rewrite the class and refresh comments to say "the word count". The existing static_assert of at least 500 ms still holds. A new test should break a word after one clock pulse, call refresh, and check that framingErrors reads 1 right away.